The lab's unit tests do not build for the WebAssembly target. That target's standard library has no std::ranges algorithms, and the chart tests use them, as do the session-with-mechanics tests. We want these tests to compile and run there, just as they do on native builds. Every check they make today, and every failure message they give, should stay exactly as it is.

The chart test that marks approximate curves checks three things. The theory series for the third entry is all approximate. The waiting series is not approximate anywhere. After Follow with an exact setting, the first series is exact. It checks each one with std::ranges::all_of or none_of and passes the member pointer &lab::ChartPoint::approximate as the predicate. WebAssembly's standard library has no std::ranges algorithms, so this file does not compile there. The classic iterator-pair algorithms from <algorithm> do the same job. But they call their predicate directly and cannot take a member pointer, so I need a callable that reads point.approximate.

A lambda at each call would work. I would rather add one small Approximate function in the anonymous namespace, with a comment that says why. That keeps each assertion on one readable line. For the Follow case, I bind chart.Series()[0].theory to a const reference first, so begin and end come from the same vector and the line stays short. The loop that counts approximate points and the best->approximate check stay as they are. The session test needs the same treatment: std::ranges::is_sorted and binary_search become their iterator forms, and it needs <algorithm> included. This file probably gets <algorithm> already, directly or through another header; I should check. The assertions themselves must not change meaning, so the tests still pin down the same behaviour.